Photos from the station are always stored in a "photos" folder beside the program. Nobody can send them elsewhere, for example to a bigger disk or a shared folder. When that location cannot be used, every capture fails on its own, and the operator hears about it again and again.

The operator should be able to name the archive folder when starting tavrin with --archive DIR. The first log entry should say where photos go. If the folder cannot be created, there should be one clear note at start-up that points to --archive. After that, captures should go on without a note each time, and storing should resume once the folder becomes usable.

Today TForm1 builds fArchive straight from platform::ProgramFolder(), and TPhotoArchive adds "/photos" to it. Button3Click calls fArchive.Store and lets any runtime_error from it go up to the usual handler, so each capture with an unusable folder raises its own message. I mean to resolve the location once, before the archive exists. A StationArchiveLocation() result that holds Root and Problem becomes fArchiveLocation. It is declared before fArchive so that member initialisation can build the archive with TPhotoArchive::AtRoot(fArchiveLocation.Root). The option itself comes from main, which parses the command line and calls SetArchiveOption before the form is built. I choose this over passing a path through the constructor because tests can set it the same way.

In the constructor, the entry from ArchiveEntry is added first, before the camera and radar entries, whenever it is not empty. A Problem is shown once, and fArchiveNoted is set. Store still runs on every capture, so a folder that later becomes creatable starts working again. A failure after the start-up note returns quietly, which leaves the entry without its " * path". Without that note the error still propagates as before. Tests should cover several things. A chosen archive's entry comes first, photos land there, and no program/photos folder appears. For a blocked path, exactly one message is shown, entries stay incomplete, and a save succeeds after the blocker is removed. Clicking the archive entry, which has no "*", should do nothing.